The shared test helper that builds animated fixtures only produces files that ImageMagick's convert can write, such as GIF and WebP. The loader can also play animated AVIF sequences and animated JPEG XL, but no test can get such a file, so those paths go unchecked. The helper should take the same arguments (path, frame colours, options, size) and return a real animated AVIF or JPEG XL when the path ends in .avif or .jxl. Frame order, delays and loop behaviour should then be checkable across all four formats in the sandbox and viewer tests.

Today `makeAnimation` builds one convert command: `-delay 5`, the size, then a frame per colour, plus the caller's options. That works for GIF and WebP, but convert probably cannot write a multi-frame AVIF. For JPEG XL the frame timing should match what the GIF tests already expect. So I branch on the path's extension before the convert path and leave that path for the other formats.

For AVIF I use avifenc on separate frames. Each colour becomes a PNG24 file of the requested size, made with convert's `xc:`, and named after the target path with the frame index. avifenc gets `--lossless`, `--timescale 100` and a default `--duration 5`, so a frame lasts as long as convert's `-delay 5`. The caller's options are written for convert, so I read them in pairs. `--duration` values go into a per-frame list and are placed before the matching frame. Other options starting with `--` pass through with their value. Single-dash ones such as `-loop` are dropped, since avifenc does not know them. A trailing unpaired option is ignored. The PNGs are deleted whether or not encoding succeeds. Success needs an exit code of 0 within the 60-second wait and a non-empty output file.

For JPEG XL the simplest faithful route is to call the helper itself for a sibling `.gif`, then run cjxl on it, so timings come from the GIF. If making the GIF fails, cjxl is never started, and the wait on an unstarted process fails, so the helper returns false. The GIF is removed afterwards. The tests must reflect what these encoders write. cjxl writes no loop count, so a JXL plays for ever even when asked to loop twice, like WebP. An AVIF sequence also loops for ever, with each frame at its own duration. The sandbox frame-order test and the viewer's playback test gain avif and jxl rows that pin this down.